The QML smoke tests still drive StateView's loadState with bare integers (0 for idle through 4 for failed). That hard-codes the numeric layout of the load-state enum, hides what each case means, and would go stale without warning if the enum were reordered or extended. QML code is now expected to use the named LoadState values such as LoadState.Loading. The tests should use those same names, so they exercise the API real callers use and read clearly, while still checking which faces StateView shows in each state.

The scene smoke rows include a "state view loading" case that sets loadState to 1. The stateViewFaces test is data-driven with an int column. Each row gives a state from 0 to 4 plus the expected shown, spinning and retry flags. The test body turns the int into text with QByteArray::number and splices it into the StateView scene source. So the meaning of each state rests entirely on the order of the underlying enum, and nothing in the test itself says that 1 is loading or that 4 is failed.

I want the tests to speak the same vocabulary as QML callers: LoadState.Idle, Loading, Loaded, Empty and Failed. The least invasive way is to change the column type to QByteArray and hold the QML expression text directly. The body then appends it as-is instead of formatting a number. I could keep an int column and map it to names in the body, but that keeps the numeric coupling I am trying to remove. I could also resolve the enum from C++ through the meta-object, but that adds machinery for no gain, because the point is to prove the QML-visible names resolve. If LoadState is not reachable from the scene's imports, the scene fails to compile, and scene.ok() together with the error output will show it clearly. That is a useful check in itself. Whether LoadState is registered for QML under that name still needs a look in the registration code.

The expected flags stay as they are. Loading is shown and spinning. Empty is shown. Failed is shown with retry. Idle and Loaded are hidden. So the test still pins down the face logic for every state, now keyed by name. The smoke row for the loading state switches to LoadState.Loading so that it checks the same spelling.